The client program's end-to-end tests only build and run on POSIX systems. They fork and exec the client by hand, use `waitpid` and signals, and run ffmpeg, ffprobe and the stream generator through shell command strings with hand-made quoting. We want the same tests to build and run on the Windows build too, with no shell in between and no POSIX headers. Where Windows really cannot do something, such as sending Ctrl-C to a child or running a tool that exists only on the build machine, the test should say so and skip rather than fail.

Today `TClientProcess` forks. In the child it redirects stdout and stderr to numbered files under the temp dir, points stdin at /dev/null, calls `setsid` so no prompt can reach a terminal, sets the environment and `execv`s `QUELM_CLIENT_BINARY`. `Finish` polls `waitpid` for up to 1200 rounds of 100 ms, kills the child if it is still running, and reads the two files back. `Interrupt` sends SIGINT. The suite setup builds `av.ts` with one long ffmpeg command run through `RunShell`, then runs the tsgen binary the same way. Each path is wrapped in single quotes, which breaks on a quote in the path and means nothing to cmd.exe. None of this compiles on Windows.

The other tests need the same thing: the server start test uses `popen` with `env -u`, and the upload test shells out to the client. So rather than putting `#ifdef`s inside this class, I'll use one shared child-process helper, `TChildProcess`, with `RunProgram` as its one-shot form. It takes a program and an argument vector, so there is no quoting at all. It takes options for extra and unset environment variables, and it captures output and error separately. `TClientProcess` becomes a thin wrapper. I keep its `TempDir` parameter, now unused, so the call sites stay as they are. `Finish` waits two minutes through `Wait`. If that gives no status, it uses whatever `Kill` returns, which should keep the old -1 for a killed client; I still need to check that in the helper. The helper also has to keep the child away from a controlling terminal, as `setsid` did, because the tests count on secrets never coming from a prompt.

ffmpeg is not usually on the machine that runs the Windows tests. So when the build defines `QUELM_AV_STREAM`, the stream is made on the build machine ahead of time, and setup copies it into the temp dir as `av.ts`. Without that define, ffmpeg runs as before with the same arguments, just as a vector. The tsgen step always runs, because it is one of our own binaries. The build files need a matching rule that produces this stream and passes its path in, so CMakeLists has to change along with this file.

The ffprobe check has the same problem: it is a build-machine program, so under `QUELM_AV_STREAM` the watch test skips after its own checks on status and stderr. Without the shell there is no `| sort -u`. That is fine, because the check only asks whether "mpeg2video,0x100" and "mp2,0x101" appear somewhere in the output, and duplicate lines don't change that.

The scan-abort test relies on sending an interrupt to a running child. Windows cannot deliver Ctrl-C to a single child process cleanly. The helper will expose a `kChildrenCanBeInterrupted` constant, and the test skips with a clear message when it is false, rather than pretending a hard kill is an abort. On POSIX nothing changes.

As for tests: the existing ones are the check. On Linux every case in this suite should pass exactly as before, including the skip conditions evaluating false, the interrupt reaching the client, and the statuses and output coming back the same. On the Windows build the suite should compile, and the interrupt test and the ffprobe part should report as skipped rather than failed. It's also worth checking that the environment map still reaches the client, since the tests that pass secrets through the environment depend on it.